Turning a frame while moving it far enough that some output rows contain no pixel inside the source plane gives bad rows. On those rows the empty "inside" range can end up beyond the row, or outside the range of pixels that reach the plane, so the border blending runs over pixels it should not touch. Such rows should simply be black, or blended only where they actually reach the plane. A flat frame moved this way should stay flat inside, black outside and blended in between.

`keepWithin` narrows a span to the pixels where start + step·x lies in [low, high). Today it takes the larger of `span.first` and the computed lower bound, the smaller of `span.last` and the computed upper bound, and then returns {first, max(first, last)}. When the interval misses the row entirely, for example when the step is positive and every pixel maps below `low`, the computed first exceeds `span.last`. The result is an "empty" span whose first and last both sit beyond the original span, and so possibly beyond the row width. In `warpRow` the loops run from `reaching.first` to `inside.first`, and then from `inside.last` onward. An `inside` that lies outside `reaching` makes those loops blend or copy pixels beyond the row, or on the wrong side of it.

The fix I want is for an empty result to stay inside the span it narrowed. I compute the raw bounds without clamping. I clamp `last` into [span.first, span.last], and then clamp `first` into [span.first, last]. A miss on either side then collapses to a zero-width span at a valid position, and a partial overlap gives the same result as before. In `warpRow` I also clamp `inside` into `reaching`. Geometrically, margin 0 should already sit within margin 1. But when `edge` is set, `reaching` is the whole row {0, w} and not computed. Clamping keeps the loop bounds ordered either way: reaching.first ≤ inside.first ≤ inside.last ≤ reaching.last. I compute `reaching` first so the clamp can use it.

The cases to cover are a step of zero with start outside [low, high), where last is set to first; negative steps; and rows where `inside` is empty while `reaching` is not. The render test should add large offsets in both directions, with small turns, so that whole rows have no inside pixel. It should check that the output stays flat inside, black outside and blended only between, for I420 and NV12.